The builder chains for test settings are laid out inconsistently. In WriteLine the chain hangs far to the right, aligned under the initializer, and elsewhere long chains sit on one line. I want them reformatted to a consistent style that stays readable, with no change in behaviour.

WriteLine builds a tavi::DataFileSettings from a tavi::test::SettingsBuilder chain: Comment, Mode, a Frequency chosen by whether mode is "ESR", Field, Range(20) and Passes(acc). The declaration opens the chain on the same line as the variable. That pushes every following call deep to the right, and the ternary in Frequency ends up crowding the line limit. I plan to break after the equals sign, start the builder on its own line, and indent each call one step under it. The calls, their arguments and their order stay exactly the same. This is only a layout change, probably matching what the project's formatter now produces.

The same thing is happening in the benchmark file set. There, a single-line chain of Esr, Comment, SweepTime and Passes inside DataFileHeader::Build gets split into one call per line. No new test is needed. The existing tests that go through WriteLine should still pass unchanged, since the settings values are identical.